In the Languages preferences page, each time the list is refilled as the user types in the filter, its first row is made current. Assistive technology is told of that row, and a screen reader then follows it away from the filter. Only a list that holds the keyboard focus should announce its current row.

The frmLanguages list is a plain QTreeWidget. Refilling it makes the first row current while the caret stays in m_filter. QTreeView's currentChanged then sends a focus event for that row even though the list does not have the focus. ListBox already avoided this with its own currentChanged override: it calls the tree view's version only when hasFocus(). Otherwise it calls QAbstractItemView::currentChanged and repaints the viewport, because every column shows the current row. That logic is being moved into a shared template, QuietCurrentRow, which ListBox and PrefsListBox now derive from.

Rather than copy that override into a subclass here, I construct m_list as QuietCurrentRow<QTreeWidget>. The setup that follows (object name, accessible name, columns) stays as it is. I add a comment saying why the quiet variant is used. A test should refill the list while the filter holds the focus and check that no accessibility focus event comes from the list. It should also check that moving through rows inside the focused list still reports the current row.